The emulator's source tree is inconsistent in how it is laid out and named. Device-level headers such as the access log and I/O bus, and the variable store and services, sit at the top level instead of with their peers under Devices and Cores. The board's settings are still called "platform" in places while everything else says "board". Callers and tests should reach the board's settings through a name that matches what they are, and includes should reflect where things live.

Board currently includes AccessLog.h, Bus.h, VariableStore.h and PlatformConfig.h from the top level. It holds a PlatformConfig member named platform_ and exposes it through Platform(). This sits oddly next to Sio(), Baseboard() and Screen(), and next to the devices already under Devices/ and the cores under Cores/. I am moving AccessLog and Bus into Devices and VariableStore and VariableServices into Cores. I am renaming PlatformConfig to BoardConfig, so Board holds config_ behind Config(). The "platform" wording is probably left over from when the harness was called EmulatedPlatform, which is becoming EmulatedBoard too. I am doing the rename outright instead of keeping a forwarding alias, so no stale name lingers. Only the name changes: the fields, boardId, hobList, resetServiceFails and readyToBootSignals, keep their meaning.

Every consumer has to follow. PeiCore's constructor and member take const BoardConfig&. DxeCore's DxePlatform bundle becomes DxeBoard, though its parameter and member stay named platform. Board::MakeCores and HobList read config_. The sequencer, StartDxe, the reset campaign tool and the scenario tests switch to Config(). Any include left pointing at the old paths will fail to compile, so a full build is the real check. The existing scenarios that set boardId and hobList should still pass unchanged in behaviour.